The settings dialog's font chooser shows the terminal's font family by rebuilding the terminal font with its own copy of the recipe. That copy can drift from the one the terminal view actually uses, and the two already differ on point size. The chooser should always show the family the terminals really paint with.

Today the TerminalView constructor builds m_font from the system fixed font. It sets the family when config.fontFamily is non-empty, sets the point size to qMax(1, config.fontSize), and adds a Monospace style hint. ConfigDialog::terminalFontFamily repeats these steps to resolve the family shown in the font combo, and its comment even says it is built the way TerminalView builds it. It skips the point size, though, so the copy has already drifted. Any later change to the terminal font would have to be made in both places.

I want one shared builder that takes a GlobalConfig and returns the QFont. I'll put it in its own TerminalFont helper rather than leaving a static on ConfigDialog, because the view shouldn't depend on the dialog. The view then calls it directly, and the dialog's showFontFamilyInUse wraps the result in QFontInfo to get the resolved family. The static terminalFontFamily and its header declaration go away. The existing test compares the combo's current text with the family in use, so it needs to resolve its expected value through the same builder and QFontInfo. That pins down that the dialog and the terminal agree.